Writing an image from a large sparse source file is slow. The source stream reads every byte with pread, even across long runs that are holes and can only be zeros. Streaming should skip that work for buffers that fall wholly inside a hole. A source file that shrank during the write must still be detected as before.

Right now fill() advances bufferStart_, works out want as the smaller of bufferCapacity_ and the bytes left in spec_, and then loops on pread until the buffer holds want bytes. For a sparse file this makes the kernel supply zeros page by page. Before that loop I can ask lseek with SEEK_DATA at spec_.offset + bufferStart_ where the next data starts. If that point is at least want bytes ahead, the whole chunk is a hole, and I can memset the buffer and set bufferFill_ to want. I prefer this to reading first and then checking for zeros, because that still pays for the read.

There are two edge cases. First, ENXIO means there is no data past the offset, so I take st_size from fstat as the data boundary. A hole therefore counts only when it lies inside the file's current size. If the file shrank, the check fails and pread still runs, so checkSize and checkSizeAtEnd behave as before. Second, any other lseek failure, such as a filesystem without SEEK_DATA, simply returns false and falls back to reading. A test should stream a sparse file and compare its bytes against a dense copy. It should also truncate the source mid-stream and expect the same failure as before.